A "flood" control request sent without a stream name should load the whole market. Today it pushes events for only one stream per connection, even when a client has subscribed to several streams. That makes it impossible to test how a client copes with every subscribed stream busy at once. When no name is given, every stream each matching connection has subscribed to should be flooded at the requested rate and count. The streams' events should be spread evenly across each period rather than arriving together in bursts, so the load looks like a real feed.

Right now `control` walks the matching connections, and on "flood" it calls `startFlood` once per connection with the single `stream` value it worked out earlier. Each call spawns a coroutine that fixes `start` at `steady_clock::now()` and schedules event n at `start + n/rate`. So a connection with several feeds still gets only one flooded stream. If I simply called `startFlood` for every feed inside the loop, all those coroutines would share almost the same `start`. Their timers would fire together, and each period would become one burst of N frames followed by silence.

I'll keep the per-stream coroutine as it is and give it a start offset. `startFlood` takes a `std::chrono::microseconds phase`, defaulted to `{}` in the header so other callers keep today's timing. Its coroutine then begins at `now() + phase`. Inside the connection loop I only collect (connection, stream name) pairs. I use `name` when one was given, and otherwise every entry in `c->feeds`. After the loop, flood k of the total gets a phase of `(1e6 / rate) * k / floods.size()` microseconds, which spreads the streams across one period. Collecting first is necessary because the total count has to be known before any phase can be computed. The alternative, staggering per connection, would still leave different connections colliding. So k runs over all gathered floods, across connections.

Edge cases: if nothing matches, `floods` stays empty and nothing starts. The first flood has phase zero, so a single-stream flood behaves as before. Every stream uses the same template (`dataV` when `hasData`, otherwise the default aggTrade event) and the same `count`, so "{n}" restarts at 1 for each stream. The phase divides by `rate`, so I still need to check that `control` rejects a zero or negative rate before this point. Because phases are below one period, the streams stay interleaved for the whole run.

A test should subscribe one connection to two or three streams, flood without a name, and check that each stream receives exactly `count` events. It should also check that arrivals from different streams are offset by roughly a period divided by the stream count, not simultaneous. A named flood should still touch only that stream.